Several readers and importers each turn a backslash in a folder name into the full-width yen sign. These include the JSON document loader, the record reader, the merge, the HTML and link-title imports and the directory import, and each does it with its own copy of the code. The copies could drift apart. If one did, merging or loading the same data would create duplicate folders. All of them should share one rule.

In this JSON loader, FolderNameFromJson walks the name byte by byte and swaps each '\' for kFullWidthYen, U+FFE5. A comment notes that this matches what the document reader does. The reader has its own FolderNameFromRecord, which uses find on the separator. The merge has FolderName. The bookmark imports call ReplaceAll, and the directory import loops inside FolderNameOf. Each file also keeps its own constant for the yen bytes. They agree today, but only because each copy was written carefully. BuildDocumentTree relies on FindOrCreateChild matching names exactly, so same-named siblings merge. If this conversion ever differed from the reader's, the JSON route and a record read of the same document would produce different trees.

I'll put one FolderNameWithYen into model/Names.h and call it everywhere. In this file that replaces the local helper and the constant. I'm keeping a helper at the call sites rather than a shared constant plus ReplaceAll, because the rule itself is what must be shared. Only a single-byte '\' is swapped, so multibyte UTF-8 passes through unchanged. A test should check that a name with one or more backslashes loads to the same folder name through JSON and through records, and that an empty name stays empty.